The program's message boxes carry no title of their own. Under X, Qt then names them only in _NET_WM_NAME and leaves WM_NAME empty, so a window manager or tool that reads only the old property shows them untitled. They should be titled with the program's name in both properties, as its other windows are.

The X test support reads window titles in two separate places, each with its own private helper. The other-process waiter has `Title`, which uses XFetchName and so reads WM_NAME. The managed-window check has `WindowName`, which reads _NET_WM_NAME as UTF8_STRING. A test of the dialogs now needs to read both properties from a message box, so I am moving both readers into this header as `WmName` and `NetWmName`. Both take a Display and a window and return an empty QString when the window has no title, beside the existing `Numbers`. The two old callers switch to these, and their private copies go away.

I also forward-declare QString here, as the header already does for QImage and QRect. The fix itself is in the dialogs: each box gets `applicationDisplayName()` as its window title. The test should check, once a modal box opens, that both WM_NAME and _NET_WM_NAME equal the display name. Checking only _NET_WM_NAME would miss exactly this fault.